A service host starting the quote forge cannot tell whether start-up actually succeeded. After the help output, data-maker mode, or a bad configuration file, it still looks as though the application is up. The host needs a reliable yes/no so it can report a failed start instead of pretending to run.

Today main either builds nothing, as for help and data-maker mode, where application() stays null, or builds the object. When a configuration file is bad, the object is still built and logs the French error, but the constructor returns before the memory watcher, service and reload thread start. So application() being non-null does not mean the workers are running. I want a query that is true only when the constructor gets to the end. I'll set a plain started_ flag after startReloadThread() and expose a static running() that loads theApplication and checks the flag. Probing thread_Appli.joinable() would work too, but it ties the answer to one thread. A dedicated flag states the meaning directly. The flag is written only in the constructor, before the object is published, so it probably needs no atomic.

The header needs the declaration and a comment saying that false means a start-up failure for the host. Tests should pin three cases. A normal start gives true. Help and data-maker leave it false with no object. A bad configuration leaves a non-null object but running() false.